Loading a document has several problems today. Slots are connected in file order, so a long chain whose nodes appear before the nodes they read from does repeated work, and a cycle among entries is not reported clearly. The nodes and textures of a successful load are never owned by anything; they live until the program ends. A mesh whose declared vertex count exceeds the numbers it gives ends up with a buffer that does not match its data. The loader should connect nodes efficiently, report the first cycle it meets once, and let the root own and release everything it loaded.

Right now the second pass calls ConnectSlots on every entry in file order. Each connection notifies whatever is already connected downstream. When a consumer appears in the file before its sources, every later connection ripples through the part of the chain that is already built, so the cost grows faster than the chain's length. The header also says plainly that the nodes of a successful load are not owned and live until the program ends. That leaks whole documents and their textures.

I want the second pass to apply entries in dependency order, each after the entries of the nodes it connects to. SourceIds collects the ids an entry's "slots" refer to, ConnectionOrder sorts the entries topologically, and ReportEntryCycle logs the first cycle the walk meets, once. Graphs and documents only list nodes, so their lists do not count as edges; otherwise every graph would look like a cycle through its members. When two entries share an id, the later one is the one references resolve to, and the two have to be applied in file order. The validator probably should warn about duplicate ids too. I prefer sorting the entries once over changing how slots notify: the notification behaviour is correct, and only the order of the work is poor.

For ownership, the root should adopt the created nodes and the textures once the load succeeds. Each texture is wrapped so that its GPU handle, pixels and record are released after the nodes. Document gains Adopt and a destructor, and the header comment about what the loader does not own has to change. A refused load still goes through Discard.

For meshes, MeshVertexCount returns the declared count, or fewer when the numbers run out, and a partly given last vertex still counts. The header should say that a larger declared count is cut, with DocumentValidator reporting it. A texture larger than the driver's limit is refused, and its node holds none. Tests should cover a reversed long chain (one connection per entry), a cycle that is reported exactly once, duplicate ids, MeshVertexCount at its boundaries including a partial vertex, and destroying the root freeing every node and texture.